When I change the database password in Network Settings and agree to re-encrypt the file, the new password is stored in the settings before the file itself is changed. If re-encrypting then fails, the settings hold a password the file does not open with, and the program cannot connect. Re-encryption should come first. If it fails, the user should see why, and nothing should change, the settings included, so they can try again. The question should also warn when the undo copy of the last restore does not open with the current password and will be left as it is.

Today cmdSave_Click runs in steps. It asks whether to re-encrypt the file when the file opens with the old password but not with the new one. It then saves DatabaseFile and DatabasePassword into the settings, pumps events twice, and only after that calls changeDatabasePassword if the user said yes. Last, it reconnects through SystemModule::connect and closes. The order is the problem. A failure in changeDatabasePassword, such as a locked file, an unwritable folder or a busy workstation, comes after the settings already point at the new password. The next connect then fails with a password the file never received, and the user has no easy way back.

I'll move re-encryption ahead of the settings step. In its own step I close ctx.db() so our connection does not hold the file, then call DatabaseFiles::changePassword with the old and new passwords. That call replaces the free changeDatabasePassword, and the tests move to it as well. If it throws, I show the message to the user, using DbError::description() when the exception is a DbError and what() otherwise. Then I reconnect with the unchanged settings and return early, so the window stays open for another try. I could instead wrap the old call in place and try to roll the settings back, but that leaves a window where the stored settings and the file disagree. Not writing the settings until the file has changed avoids that window.

The undo copy from the last restore sits beside the database. The DatabaseFiles side probably re-encrypts it along with the main file when it opens with the old password; that still needs a look. If it does not open with the old password it cannot follow, and the user should know before agreeing. So before asking, I look for such a copy against oldPassword. If there is one, I add a sentence to the question naming its path through QDir::toNativeSeparators, which needs the QDir include.

One test should create an undo copy encrypted with an unrelated password, enter a new password and answer No. It should then check three things: the question contains the undo copy's native path, the main file still opens with the empty password, and the undo copy still opens with its own password. The existing test where a new password encrypts the file should keep passing in the new order. Any other callers of changeDatabasePassword need updating to the new function.